The command-line tool has no way to report which version of matcalc it is. Scripts and bug reports need that, so `matcalc-cli --version` should print one line naming the tool and the project version, then exit successfully. It should do this regardless of what else is on the command line, and the usage text should mention the option.

RunCli walks the arguments in order. `--help` returns `write(kUsage)` as soon as it is seen, before any method runs or input is read, and `--list` prints the method names. Nothing reports a version. I'll handle `--version` beside `--help` in the same way: an early return that writes "matcalc-cli " followed by the version and a newline. That way `--digits 3 --version power` still prints just that one line, with status 0 and nothing on stderr. The version text should come from a build-time macro, MATCALC_VERSION_TEXT, so the CLI matches the project version and there's no second copy to drift. The build probably needs a look to make sure this binary gets that define.

The usage synopsis gets a `matcalc-cli --version` line, and the closing sentence becomes "methods, --version prints the version." A test should run both the bare flag and the mixed command line. It should compare stdout exactly to "matcalc-cli " plus the expected version and "\n", expect status 0, and expect an empty stderr.